Several places compare names without regard to letter case: table field names, dialog control names, and the error log's file name. Each does it its own way, usually by lowering both sides and comparing the results. The rule should live in one shared text helper and be tested there. It must treat only A–Z as letters and must not let strings of different lengths match.

Right now `WindowSpec::control` lowers both names with `text::lower` and compares the copies. `findLog` lowers `kErrorLogName` once and then lowers every directory entry's name. The table code carries its own private `equalNoCase` built on `asciiLower`. All of these ignore case only for A–Z, because `text::lower` and `asciiLower` leave other bytes alone; the existing test pins that down for bytes like \xC4 and \xE4. So each site already uses the same rule, written several times over. I want one `text::equalNoCase` next to `lower` and `upper`, with the same definition as the private one: a length check first, then a byte-by-byte compare that lowers only A–Z. Both callers then use it and the private copy goes away. The table code is also being split into shared headers, so it will probably use the shared helper too, but I still need to check that.

The tests belong beside the case-change test. A mixed-case file name like "Barsymdb.DBF" must equal its lower-case form. \xC4 and \xE4 must stay unequal, so Latin-1 letters are not folded. "[" and "{" must stay unequal; they differ by the same 0x20 step as upper and lower case, so a lazy bitmask fold would wrongly match them. "ab" against "abc" must be false, which pins down the length check.